The chart code, for both the command-line chart writer and the chart window, gets the latest published standings by reaching into a shared pointer on the season. A caller cannot draw a chart from a standings snapshot it already holds, and nothing stops code from dereferencing that pointer when it is empty. The latest standings should instead reach the chart code from the caller, so charts draw from the recalculation the caller actually means.

Right now `runChart` takes only the season, the settings, the options and an error stream. In the composition branch it dereferences `*season.Published` to find the team's row, and it never checks whether that pointer is empty. In the progression branch it calls `GatherProgression(season, kind, NameLen)`, which probably reads `season.Published` internally to get the team order. So the chart output depends on whatever the season object happens to hold at that moment. I want the published standings passed as a `const PublishedStandings &` parameter right after the season, and I want it forwarded to `GatherProgression` as a pointer. Taking a reference in `runChart` removes the unchecked dereference in this function.

The header declaration has to change to match, and it needs `magic/calcodule.h` for the type. The chart module header has moved from standings/ to tables/, so the include path changes too. Every caller of `runChart` must now supply the standings it recalculated, and I still need to check those. `FrmChart`, `frmRace` and the chart tests get the same treatment. A test should pin down two things: the composition picks the first row, or the row whose `TeamNo` matches the chosen team, from the standings that are passed in; and the progression series follow that passed order.